Writing dish-library rows (opening or merging a library, recomputing it, storing a dish, building one from a source file) only works if each caller first switches off the data module's dish-rename handling through a shared window flag and remembers to switch it back on. Those resets are easy to miss, and a miss changes how later renames behave. Renaming should be checked only when a user confirms a typed dish name, with no shared on/off state.

Today, setting the dish's Name field is what makes the data module's name handler run. So anything that writes library rows has to set `rs.messages.dishNameGuard` to 1 first and clear it afterwards. `OpenDishLibraryFile` sets it and leaves clearing to something later, probably the editor's `Open`. `OpenLibraryTablesAt` saves the old value and restores it in a scope guard. `MergeAppendCategory` resets it to 0 in its `End` destructor. `StartLibraryRecompute` sets it and never clears it. `ConfirmDishName` clears the guard, sets the name, and then reads a second flag, `dishRenameRefused`, to find out whether the handler refused the rename. The whole protocol runs on global state, and the tests have to check that it ends up at 0.

I'd rather turn this around than add more scope guards. `ConfirmDishName` should set the name and then call the data module's name-change check directly, getting a result that says whether the rename was refused. A refusal cancels the pending edit and reports `Duplicate`, as it does now. The check only runs when the typed name is non-empty and differs from the stored one, which matches the only case where a rename really happens. With that in place, the guard code in this file goes away, along with the `Restore` members that carried it and the reset in the `End` destructor. The same goes for the builders, the test fixtures, `LibraryHandlersOff`, and the now-unneeded `RunState` includes. The data module itself has to stop reacting to field writes; that change is elsewhere and still needs a look. Tests should pin down three things. Bulk row writes without any guard leave names as written. A rename to a taken name is refused and the edit is cancelled. A failed store still leaves the library as it was.